The fixed-width text reader mishandles a short last record. A record that ends before its first field should read as a row of nulls, the same way a short line does, but today the reader treats it as end of file and drops it. Also, a field that ends past the largest RECORDWIDTH must not appear to end at that width.

In readBlockRecord, when a field read returns zero bytes for field 0, the code returns Record::EndOfFile. It does not check whether any bytes of the record were consumed before that point, for example by an earlier advance of position. So a last record that is shorter than the first field's start offset is lost instead of becoming a null row. The fix is to treat end of file as the case where nothing at all was read: i == 0 and position == 0. Any other zero-byte read marks the record ended and nulls the field, as happens now for later fields.

Separately, prepareStep saturates start offset + length before storing it in the int recordExtent_. A field that extends past the maximum record width then looks as though it ends exactly at that width. I widen recordExtent_ to int64_t in the header and drop the saturate call. I still need to check every consumer of recordExtent_ so that none narrows it back silently. Tests should cover two cases. First, a trailing partial record shorter than the first field's offset yields one all-null row. Second, a truly empty tail yields no extra row.